When a save's commit goes with a lost link, the program looks up whether the write was stored. While that lookup waits for the old database session to leave, the window only sleeps and the user sees nothing. The user cannot stop it either, and the wait can last many seconds. The wait should be shown from its first step, with a Cancel button. Cancelling should leave the outcome not known.

Today CommitLookup::endSession polls PROCESSLIST for the old session and sleeps 20 ms between looks until the session leaves or waitMs runs out. Nothing is drawn and the user has no way out. CommitLookup now offers a WaitView hook, set through setWaitViews. On the main thread it builds a view at the first waiting step, and a false from step() ends the wait as not known. The data layer stays free of widgets; the UI side has to register the view. LookupWaitView::install() does that. I call it in the RecordWindow constructor, and frmMarvolan calls it too. A second registration probably just replaces the first, so calling it from several windows should do no harm, but I still need to confirm that.

Lookups off the main thread keep sleeping, because shown is false there. A test should hold a session busy with a large UPDATE and run look() on a newer link. It should then check that the box appears and that clicking Cancel returns NotKnown. After that, LookupWaitView::shownBox() should be empty.